The Display_Circle module, like the other shape modules (Triangle, Point, Arrow), writes its colour choices out by hand in its input catalogue: "1:black;2:blue;...;8:yellow". Every module holds its own copy of this list, so adding or renaming a colour means editing each module, and the copies can drift apart without anyone noticing. The colour options should be defined once and shared by every display module, so that all of them always offer the same colours with the same indices.

Right now kInputs in Display_Circle is a constexpr const char* built from adjacent string literals. The color_index row spells out the eight colours inline. Display_Triangle, Display_Point and Display_Arrow carry identical copies, and Display_Point also repeats a marker-shape list. Each is just literal text, so nothing checks that the copies agree with each other or with whatever maps the indices to actual colours in the drawing code.

I want the catalogue text to splice in a shared kColorOptions from core/option_tables.h. Plain literal concatenation can't take a named constant, so kInputs turns into a compile-time catalogText(...) object built from several pieces. The ModuleDefinition then receives kInputs.c_str() in place of the raw pointer. A runtime std::string is one alternative, but it would need dynamic initialisation, and ModuleDefinition is a constant initialised at namespace scope. A macro holding the colour list is another, but it gives no type and no single place for related tables such as the arrow's thickness range.

I keep every other row of the catalogue as it is: thickness, display_mode, the bool rows and the trailing newline on clear_image, which now sits inside the closing parenthesis. The same edit goes into the sibling modules so they all share the one table.

A test should check that the assembled Display_Circle catalogue text matches the old literal character for character, in particular the color_index row "1:black;2:blue;3:green;4:orange;5:purple;6:red;7:white;8:yellow". It should also check that the string c_str() returns stays valid and ends in a null terminator for the whole program, since ModuleDefinition keeps that pointer.